Several command-line tools print tab-separated lines: binding reports, macro dumps, profile tables and spreadsheet cells. Each tool carries its own private copy of the same field-escaping routine, which turns backslash, tab, line feed and carriage return into \\, \t, \n and \r. These copies can drift apart, so the output formats could quietly stop matching. There should be one shared implementation, and every tool's output should stay exactly as it is now.

In the binding report, a local `escaped` sits in the anonymous namespace. The `item` helper uses it for item names, and `kxss_macroBindReport` uses it for the contents and reason of removed controls. It maps `\\`, `\t`, `\n` and `\r` to two-character escapes and passes every other character through. The macro printer, the profile `show` tool and the spreadsheet `show`/`eval` tool each have a near-identical copy. The only differences are names (`escape`, `escaped`, `escapeField`), a `reserve` call, and taking `std::string` instead of `std::string_view`. Four copies of one format rule are a maintenance risk, and nothing in the code stops one of them from being changed alone.

I am putting a single `escapeLineField(std::string_view)` into core's StringLists, because that header already holds the shared string helpers, and exporting it with `KXCORE_API`. A header-only inline version would also work. An exported function, though, matches how the rest of StringLists is declared. Here I include `core/StringLists.h`, drop the local function, and call the shared one at all three sites. The other tools get the same treatment. The spreadsheet tool keeps its own `unescapeField`, and I still need to check that it inverts exactly these four escapes. A test should pin down that each of the four special characters escapes correctly, that other bytes, including non-ASCII, pass through untouched, and that the empty string stays empty. It should also confirm that the report lines come out byte-for-byte identical to before.